The XML and binary writers can only hand back a freshly malloc'd buffer that the caller must free. A caller that already has somewhere to put the document, such as a pooled buffer, a string or a file mapping, has to copy it out and free it again. I want orvex_to_xml and orvex_to_bin variants, orvex_to_xml_into and orvex_to_bin_into, that write straight into memory the caller lends through a grow callback. They must produce the same bytes as today and fail cleanly with ORVEX_ERR_NO_MEM and a zero length whenever the caller declines to give memory.

Today the XML Writer owns its buffer. reserve_for mallocs an estimate capped at MAX_OUT + 1, the growth path reallocs, a failed allocation throws Fail{ORVEX_ERR_NO_MEM}, take() hands the pointer out, and the destructor frees whatever is left. The binary Writer follows the same pattern: it reallocs in its reserve, shrinks the buffer in emit when more than 1 MiB of slack remains, and frees in its destructor. Both xml_write and bin_write therefore hard-wire malloc ownership into their char** out signatures.

Rather than keep two buffer-handling paths per writer, I'll have both writers take a reference to an Output object and route every allocation through out_.resize(size). buf_ then becomes a view into memory that Output owns, so the destructor and take() go away, and xml_write only needs to report w.length(). On the binary side, the final shrink becomes out_.trim(pos_, cap_). The malloc-backed public calls can sit on an Output that reallocs, and the lent-memory calls on one that calls the user's grow function. Output probably has to turn a null return from grow into ORVEX_ERR_NO_MEM, either by throwing Fail or bad_alloc. The catch blocks here already handle both, but that needs a look in the new Output code. The NUL that xml writes at buf_[len_] still needs room in the capacity and is not counted in the length, which matches the header promise. *length is reset to 0 up front, so every failure leaves it at 0.

The header declarations and the public entry points change to match, and both reject a null node or a null grow with ORVEX_ERR_INVALID_ARG. A test should check that each writer produces the same bytes into lent memory as through the malloc path. It should fail the nth grow request for every n the successful run made and expect ORVEX_ERR_NO_MEM with the length at 0. It should also check the null-argument cases.